Putting a very long analysis result into a rich-text box happens in a single step today. With a huge text the window freezes, shows no progress, and cannot be stopped. Long insertions should show progress and let the user cancel, while short ones still go in at once.

Today, long work goes through runLongTask, which runs it on a worker thread behind a cancellable progress dialog. Putting the result into the box is different. It touches a widget, so it has to stay on the GUI thread, and one setSelText call with a huge string blocks the event loop. I want a companion to runLongTask, declared in the same header with the same kLongTextThreshold default. It inserts at the caret piece by piece, updates an application-modal progress dialog, and calls processEvents between pieces so the Cancel button works.

Texts of up to threshold characters take one setSelText call, with no dialog. Longer texts go in 64K pieces. Each piece is cut back to just after the last '\n' inside it, so a CR LF pair is never split. If a piece has no line break, the cut falls at the hard 64K limit. Progress is counted in units of 1024 characters so the value fits in an int.

On cancel the function returns false and leaves the partial text in the box. Undoing that is the caller's job, because only the caller knows where the insertion started, so the comment must say so plainly. Only a forward declaration of ui::RichTextBox goes in the header.

Tests should pin four things: short text goes in whole, long text reassembles exactly, a cut never lands between '\r' and '\n', and cancelling returns false.